When the SeqData folder in the program folder is missing, generating the mail-merge file (SERI.txt) fails. The user gets only the generic error that asks them to check free disk space, and no file is written. Instead, a missing folder should be created, readable and writable only by its owner like the program folder itself, and the merge should then go on normally. If the folder truly cannot be created, for example because a file already has its name, the error should name the folder and the cause.

Right now ErzeugeSeriDatei opens an office::DelimitedFile at SeriDateiPfad() inside a try block. If SeqData is gone, the open throws. The catch then shows "ACHTUNG: Ein unerwarteter Fehler…" with the hint to check disk space, which points the user the wrong way. The existing test AMissingFolderShowsTheErrorAndNoSuccessNorQuestion pins that behaviour down as if it were wanted, expecting the boxes Frage and Fehler and no file.

I'll put a helper in modStart, SichereOrdnerFuer, that takes a file path and makes sure its folder exists. It creates the folder only when the folder sits directly inside Programmordner(), so it can never reach outside the program's own tree. It uses mkdir with mode 0700 and then chmod, so the umask cannot narrow the mode. It treats EEXIST as success. When it fails it fills in a reason that names the native path and the cause: the folder is not in the program folder, a file has its name, or the strerror text. ErzeugeSeriDatei calls it before the try. On failure it shows the shared Fehler text, then Umbruch, then that reason, with vbOKOnly+vbCritical, and returns. The Fehler constant is then shared with the catch branch.

The test now runs under an open umask. Its first part checks that a fresh folder ends up 0700, that the file starts with Kopfzeile, and that the box sequence is Frage, Erfolg, WordFrage. Its second part puts a plain file where the folder belongs and expects the exact reason message, a critical OK-only box, and no Word calls. The old check that no file exists goes away, since the first part now writes one.